A stopped DirectUDPAnswerer still holds its sending socket open until the last reference to the link goes away. Users keep the link they were made with, so each replaced link they still hold leaks a descriptor. Stop should release both sockets, and writes after it should fail cleanly. Writes can come from any thread while Stop runs, so no send may ever touch a descriptor after it has been closed, because another socket may already have reused that number.

Today Stop closes the done signal, shuts both sockets, joins the reader unless it is running on it, closes listenerFromOfferer_ and returns the port. writerToOfferer_ is only shut, not closed. The comment says it is "closed with the link" because WriteData and WriteRTP race Stop without any lock. Leaving it open avoided a use-after-close, but it means a stopped link that someone still holds keeps its descriptor for as long as that reference lives.

Closing it in Stop with nothing else would let a writer that already read Fd() send on a number the kernel may have handed to an unrelated socket. I want the writers to stay concurrent with each other, since each chunk is one send and a plain mutex would serialize them all. So I'll use a std::shared_mutex, writerMutex_. WriteData holds it shared around the whole ForEachChunk loop, WriteRTP holds it shared around its single Write, and Stop takes it exclusively only for writerToOfferer_.Close(). The shutdown still happens first and without the lock, so a blocked send wakes up before Stop waits for it. Marshalling in WriteRTP stays outside the lock. After the close, writes should fail because the UDPConn is no longer open, though I should still confirm that Write reports an error on a closed conn. The header comments for the threading model, Stop and the member all need updating.

The test should stop the fixture's link, count the entries in /proc/self/fd, then create and stop about thirty links while keeping them in a vector. The count afterwards should equal the count before. It should also check that a WriteRTP on a held, stopped link returns an error.